The device list shows an icon only for drives that report S.M.A.R.T. health. An NVMe disk that answers nothing, or a flash disk, gets no icon. Nothing tells the user whether an entry is an NVMe, SATA SSD, hard disk or flash drive, or whether it sits in a USB enclosure. Every entry should show what kind of drive it is and whether it is in an enclosure, with the health badge added when one is known.

Right now FillList keeps a parallel vector, listBadges, next to listEntries. It sends SetListEntryBadge only when BadgeOf returns something other than HealthBadge::kNone, and the View comment says the badge is sent only for an entry that has one. Because the only per-entry mark the list carries is health, a drive without figures looks the same as any other drive without figures, whatever its type.

I want to replace the badge with a small value that carries the drive kind, an enclosure flag and the health together. I'll call it ListMarks, with fields kind, enclosure and health. UiState then holds listMarks instead of listBadges. FillList fills it from KindOfDrive, IsInEnclosure and BadgeOf, and it sends SetListEntryMarks for every entry, because every entry now has a kind to show. I could add a second parallel vector and a second view call for the kind, but then the view would have to join two messages for one icon and tooltip. A single struct keeps them together. The call needs renaming wherever the project implements or forwards it. That probably means View, ClosableView, QtView and the dialog, plus any test fakes, which still need a look.

The health report test should check the whole triple for each letter in the demo machine. It should cover a healthy NVMe, a hard disk with caution, a flash disk without health, an SSD, and an NVMe and an SSD in enclosures, one of them bad. ListMarks needs equality for this. A missing letter should fail the test instead of quietly returning a default. The GUI test should check that every item has an icon and a tooltip that names the kind.